When someone opens an album rip, meaning one big FLAC or WAV file plus its cue sheet, the player treats the sheet as an ordinary file or ignores it. The album then plays as one long file, or the list shows the sheet and the big file side by side. The sheet should instead open as the album's tracks, in the sheet's place, each under its TITLE. Each track should play only its own part of the sound file, with its time counted from zero. Continuous play should run from one track into the next without a gap, and media controls should report the real sound file and its cover. Album rips are common, so this matters.

ReadAlbumImage already parses a cue sheet into ImageTracks, each with a file, a number, an optional title and start and end times. ImageTrackLine and ImageTrackOfLine already convert between a track and a "<sheet>#<number>" list line. Nothing uses them yet to decide what goes into the list or what gets played. A folder's file list still includes both the sheet and the sound file it cuts, and the media device opens a list line as a plain path. A "#3" line is not a real file on disk, so playback and the FileExists filter in the list reader both probably fail on it.

Four small pieces go in this file. ImageTrackName gives a track its name: the sheet's TITLE when there is one, otherwise the part of the list line after the last slash, which keeps the "#n". WithImageTracks takes a folder's files and expands each album sheet in place into its track lines. It drops any plain file that a sheet cuts, comparing with QDir::cleanPath, presumably because ImageTrack::file is stored cleaned. A cue sheet with no audio tracks, such as a disc image's, gives an empty list and stays as an ordinary entry. PlayImageTracks installs a section reader in platform::mci, so that a track line opens as its sound file limited to [start, end). I do the mapping at the device level, not by rewriting list entries, so the list and Default.list keep the sheet#n lines. The path comes in as a std::string, so I decode it with QFile::decodeName and encode the file name back the same way, which keeps non-ASCII paths intact. IsAlbumSheet is a thin helper for callers.

Other code changes too. The list reader has to accept track lines and expand a sheet that is opened directly. MediaControls has to report the underlying file as the URL and use it for cover lookup. Someone still needs to call PlayImageTracks at startup and use WithImageTracks wherever folders are scanned. The tests should check that the tracks play back to back without a gap and that a chosen track plays its own part with its time from 00:00. Over MPRIS they should check the title, art, url and length, that Next moves to the second track, and that Default.list holds the sheet#n lines.